The requisition module and the money module each keep their own period-gate type. Each copy has its own constructor and its own way of computing a document's period, and the list-window code is duplicated too. I want one shared period gate that every document uses, with the stock period or the ledger period chosen explicitly. The requisition posting test has to keep compiling and passing against that shared gate.

Today the posting test fixture builds its gate as a requisition-local PeriodGate from two arguments: kPeriod and 201112. The refused-step test builds a closed gate the same way, from kPeriod twice. Once the gate lives in framework, its constructor also takes the kind of period it guards. The requisition documents and the poster harness use framework::kStockPeriod, and the money documents use kLedgerPeriod. So the test has to name framework::PeriodGate and pass framework::kStockPeriod as the first argument, keeping the current and first-open periods it already gives. I'm keeping the explicit constructor here rather than FromSystem, because the test wants fixed periods that don't depend on host data.

The behaviour to pin down stays the same. With a gate whose periods are both kPeriod, RunCheckStep for a check in kPeriod has to return false and write nothing. RunCheckStep still takes the gate by reference, so it probably needs its signature switched to the framework type. The existing assertions on line numbering and box texts should hold unchanged.